The GPU pass file and the directional road file each keep a private copy of the same two helpers. One fetches this thread's OpenGL record and throws when it is missing. The other binds a program slot and returns the id to look uniforms up on. Only the caller named in the error message differs between the copies. I want one shared version so a later fix lands everywhere. The error text should still name the pass that failed.

Right now ThreadGL in the GPU file throws UF_Err with PF_Err_INVALID_CALLBACK and the text "ProcGPU called without the thread's OpenGL state". The directional file has an identical body that says "directional road" instead. UseProgram is copied word for word in both files: it calls Use on gl.programs[slot] and returns the program id, or 0 when the slot never built. I plan to move both helpers next to InitThreadLocalRenderData in the thread render data unit and declare them in its header, since they work on local_render_data.

To keep each message as it is, ThreadGL takes a caller string and builds the message from it. ProcRaytraced and ProcPointLight pass "ProcGPU", and the directional procs pass "directional road", so the text stays the same. Passing the caller is better than one generic message because it keeps the current diagnostics. The shared unit then needs to include the UF3 header for UF_Err, and std::string to build the message.

Both local copies have to go. If one stays it would probably clash with or shadow the new declarations. Other files may hold more copies and still need a look. A test should check that ThreadGL throws code 515 with the caller's name when there is no context, and that UseProgram returns 0 for a slot that never built.